While the screens poll playback (playing, paused, faded, the current song, the tick, the start tick, the volume) and the control thread asks for the MIDI command center, each of those reads takes the engine's lock. So does the control thread's periodic stream preparation. The render thread only tries that lock and plays a silent block when it is held, so ordinary UI polling costs audible drop-outs during steady play. Reading the playback state and the MIDI center should never take the render's lock, and preparation should only take it when playback actually needs it.

Today every one of these getters (IsStopped, GetIsPlaying, GetIsPaused, GetIsFaded, GetCurrentSongNumber, GetCurrentStartTickIndex, GetTickIndex, GetVolume) and Midi() takes `mutex_` to read one value from `core_` or `midi_`. ClockLoop also takes it every `kPrepareInterval` for PrepareSoundLocked and QueueOutputLocked, whether or not anything changed. The render thread only ever tries `mutex_`. When it loses, the block stays silent and the frames are owed. The screens poll often and the control thread asks for Midi() at every step, so in steady play these cheap reads turn into silent blocks. The soak tool should also report how many blocks played silent while waiting for the lock, so this can be watched.

I want the state published by whoever already holds `mutex_` and read without it. Single atomics per field would tear: a screen could see a new song with an old tick. A second mutex just for the state would put the render thread back into contention with readers. An atomic shared snapshot would allocate on the render thread. A sequence lock fits better. There is exactly one writer at a time, because writing requires `mutex_`. The sequence is odd while writing, and the reader retries until it gets the same even value on both sides. I pack the four flags and the song index into one 64-bit word and the tick and start tick into another, with the volume as its own atomic. The add to `framesRendered_` moves inside the same write, so a reader that sees a stable sequence has the state that belongs to those frames.

PublishStateLocked has to run wherever the core changes. That means every rendered step in RenderStepLocked, both Render calls in RenderDeviceBlock (the owed frames and the block itself), the end of Locked after a command, the constructor's first prepare, and the control thread's prepare. Midi() becomes an atomic pointer, stored under the lock when StartThreads installs `midi_` and cleared in Shutdown when it moves it out. Its lifetime rules are the same as before, since callers already got a raw pointer back.

For ClockLoop I key preparation on the published song index and whether it is sounding. Those change when playback moves on by itself, for example to the song after an attacca, or when it halts at a caesura. Commands already prepare inside Locked. `preparedKey` starts at -1, so the first pass always prepares. The clock-driven branch and the idle and underrun handling stay as they are.

Some edge cases need care. IsStopped becomes "not playing, not paused, not faded". I still need to check that this matches the core's own IsStopped in every state. GetCurrentSongNumber now maps the index through `show_->songs` and relies on the show never changing. It returns an empty string for -1 or an out-of-range index, and I should confirm that CurrentSong returned the same thing before. Ticks are 32-bit, so packing them loses nothing. The reader yields while a write is in progress, which only lasts a moment.

Tests should pin a few things down. A getter read right after a command returns must see that command's effect. With the manual clock, each step should advance the tick and frame count together. An attacca into the next song should trigger preparation without any command. IsStopped and GetCurrentSongNumber should agree with the core across play, pause, fade and stop. In a soak run with the screens polling, the silent block count should stay near zero.